Each app's unpacked files currently go to a fixed `app` folder under the data directory, not to a folder named after the app. Each app should unpack into its own folder under `apps`, named by `app/app.name` or, failing that, by the executable's name.

The test helper's `unpackedDir()` hardcodes `home/data/vorn/vorn/app` as the unpack location. That only matches a layout where every app shares the same `app` folder. Once the unpacker puts apps under `home/data/vorn/apps/<name>`, the helper has to follow. The test client is the `vorn` executable with no `app/app.name`, so the name falls back to the executable name, giving `apps/vorn`. I'll add a comment saying so, because the repeated `vorn` is confusing otherwise.

The traversal test checks that a crafted archive leaves nothing outside the unpack folder. Its assertion on `home/data/evil.txt` aimed at the old layout. With the new layout, the spot one level up from the app folder is `home/data/vorn/apps/evil.txt`, so that is what should be checked. The existing `home/data/vorn/evil.txt` check stays. Elsewhere, a startup timing tool now launches `dist/hello`, so its client is named after the app's folder. Other places that assume the old path probably need a look too.